The code that saves and restores form positions probably no longer builds against the current rectangle type, because it creates rectangles from four edge coordinates in a way that type may not support. It should build again and yield exactly the same rectangles, so saved and restored window placement keeps working.

Two places make a rectangle from left, top, right and bottom values. In SaveFormPosition, when the form's WindowState() is not wsNormal, it builds Normal from the Left and Top read from the ini and the stored Width and Height. In RestoreFormPosition it builds Want from L, T and the form's size, then passes Want to Screen->MonitorFromRect to clamp the form to that monitor's WorkareaRect(). Both call TRect's four-argument constructor directly. The likely cause is that TRect here has no such constructor, or has one that reads its arguments differently, so these calls fail to build. Adding a constructor to TRect would touch a shared type, so I use the Rect helper instead, which probably takes the same left, top, right, bottom order.

The arguments stay as they are: right is L plus the width and bottom is T plus the height, so the rectangle must come out unchanged. I should check that Rect does take right and bottom, not width and height. A test should save a maximized form and check the written Left, Top, Width and Height. It should also restore a form partly off a monitor whose work area is offset and check that it is clamped inside that work area.